In station mode, when an upgrade is cut off partway through writing the firmware, the prompt between units still tells the operator to disconnect the modem. A unit whose flash holds part of an image may never start again. Instead the operator should be told to leave it connected and powered and to press Enter to repeat the upgrade.

Today BatchStation::next prints the same note after every unit unless the station is stopped: disconnect the modem, or press Enter for the next one. It prints it even when the upload to that unit was cut and the unit is left incomplete. The session already records an unfinished upload in unfinishedUploadSince. So I can branch on whether that is non-empty and give the keep-connected, press-Enter-to-repeat message in that case. I am not adding a separate recovery flow. The existing unfinished-upload completion path already covers a unit that comes back running the new version over a partial upload, and pressing Enter should reach it.

The batch test table needs a case for this. The case injects a Cut fault on PUT /bin/kova.bin, sets goneAfterCut, and schedules an interrupt at 60000 so the run ends. It should expect exit code 1, the new leave-connected note, a hint about not switching the modem off, and an "upgrade failed" history entry. I am updating the comment above the station cases to cover both cases.